The main config dialog has to know each page's concrete type and reach into its widgets to show a controller's read/set answer in the counter or serial edit, or to rest the clock controls. Each page should instead hear about its own request's answer and job state, so the dialog stays page-agnostic.

Today CPellCfgDlg::ShowRequestAnswer works out which page owns a slot by checking whether it falls in the Counter0..Counter3 or Serial0..Serial3 range. It then dynamic_casts the router's page to CPellCfgCntDlg or CPellCfgUartDlg and sets the text of InitialValue at the slot's offset from Counter0 or Serial0. EnableClockControls does the same kind of cast to CPellCfgDevDlg. So the dialog includes every page header and knows every page's layout. The request text each page owns is the natural place to carry this, and the router already hands out a RequestText per slot. I'll give RequestText an answer hook and a running hook, and the dialog will just call Answer or Running on the slot's request.

For the counter page, in the constructor loop I register a hook on m_strCounterRequest[n] that sets initial_[n]'s text. The hook is called on the worker while hookMutex_ is held, and it must not wait for the interface. So it converts with FromGbk right away and queues the setText through QMetaObject::invokeMethod with Qt::QueuedConnection, which means it never blocks on the GUI thread. The serial page gets the same hook, and the device page gets a running hook for its clock controls. A test should check that a counter answer lands only in edit n, and that nothing happens when no hook is set.